Many measurement unit tests repeat the same setup: a fixture deriving from ManualRuntimeFixture with an APMScopedMonitor member, or a manual runtime plus a scoped monitor inside the test body. That boilerplate should be shared in one place, so each test gets a manual runtime and a monitor the same way and declares only its own state.

AlarmTest currently derives from platform::dispatch::ManualRuntimeFixture and declares its own APMScopedMonitor monitor_ next to the serial queue_ it actually cares about. Many other test fixtures repeat the same two-part pattern. Some plain TEST bodies go further and build a ManualRuntime and a ScopedRuntime by hand before creating a monitor. The goal is one shared base fixture that supplies the manual runtime and a protected monitor_. Every test then reaches the monitor under the same name, and AlarmTest keeps only queue_.

The new base should probably construct the runtime before the monitor, just as the old member order did. It also needs to install the runtime before derived members such as queue_ are initialized, since makeSerialQueue probably depends on the active runtime. That ordering still needs a check. This file still uses test_support, so that include can probably stay, and only the scoped_monitor include changes. The existing alarm tests should pass unchanged against monitor_, which also confirms the base exposes monitor_ to derived tests.